Scenes saved by newer Maya versions put a rename -uid statement right after each createNode. When such a statement sits between a light's transform node and its translate, the light is still announced and declared, but its Position lines are never written and its Direction is lost too. Separately, when a light transform has no rotate statement, the createNode that follows is swallowed, so the next node, often the light's own shape, is skipped. Lights from newer scenes should come out exactly as they would without the rename, and no following node should be lost.

Today gestisciTrasformazione looks ahead for the name, announces the light, bumps num_luce and writes its declaration. It then reads one token and expects setAttr followed by ".t". Next it reads two more tokens and expects the second to be setAttr, followed by ".r". It returns void, and parseString simply returns after calling it. So every token the handler reads past is gone for good. If one of them is the createNode of the next statement, that node is never dispatched. If the token after the declaration is "rename", the translate test fails silently, and the rotate look-ahead then starts out of step, so the Direction lines usually go missing as well.

There are two causes. The first is that the handler doesn't know about rename. I'll add a RENAME word, "rename" with length 6, to the scanner's table. When the token after the declaration matches it, the handler should read past the whole statement and then read the next token, so that the translate and rotate code sees what it would see in an older scene. To read past the statement I'll consume tokens until one ends with ';'. Counting a fixed number of tokens would break as soon as the uid string and the semicolon arrive as separate tokens. The skip has to stop early on a createNode, leaving it as the current token. It also stops at the end of the scene. I'll check fineFlusso after the ';' test, because a final token glued to the end of the file probably still comes back as a token and must still be tested.

The second cause is that the handler cannot give a createNode back. gestisciForma already reports a Ritorno, so I'll make the transform handler return one too. INIZIO_NODO means the current token is a createNode that begins the next statement, and FINE_CHIAMATA means the call is over. It never needs SECONDA_CHANCE. I could call back into the dispatcher from inside the handler instead, but chains of lights would then recurse once per statement. Having parseString loop on the returned state between a node-start step and a second-chance step keeps a whole run of statements in one call with flat control flow. The enum comments and the header declaration need updating to match.

Inside the handler, the exit rule is this. Wherever a test on the current token fails, I return INIZIO_NODO if that token is a createNode, and FINE_CHIAMATA otherwise. That applies to the non-light name branch, which still clears nomeluce first, and to the failed setAttr and ".r" tests in the rotate part. Where leggiFinoA fails, the scene has ended, so the result is FINE_CHIAMATA. After the translate block, whichever read happened last, a createNode there means the light transform met its shape without a rotate. The first of the two rotate look-ahead tokens gets the same check, so a node starting there isn't silently read past. A complete rotate ends with FINE_CHIAMATA, as the call does today.

There are a few edge cases. A rename that runs to the end of the scene ends the call. A rename interrupted by a createNode hands that createNode on. A rename that appears outside a light transform, like the stray one the generator now emits, is not this handler's concern and should just be read past as ordinary tokens elsewhere.

A test should pin down that a light transform followed by a rename and then setAttr ".t" -type "double3" 1 2 3 writes the same Position lines as the same scene without the rename. It should also check that a light transform followed directly by a spotLight createNode still gets the shape's values. Finally, the random scene generator's new fragments should pass through without crashes or stray output.